The start-up library opens the files named on the command line and provides WriteBuffer, and it does nothing else. A newcomer who starts the editor gets no familiar keys. There is no hint on the first screen about how to get help or how to quit. The editor also calls several functions by name that nothing provides: the quit question, window titles, help, projects and the extended-colour switch. The user's own start-up script is never run. The library should give a newcomer ordinary keys, menus and help, and it should answer those named calls. Batch mode must stay silent, and the user's script should run last.

Today vq_init registers WriteBuffer and uses a defined mark so that the arguments are opened only once. If BufEditFile exists, it then opens every non-empty command-line argument. Returning early when the mark is present is fine while opening is the only thing left to do. If I add anything after the opening, the return must skip only the opening and not the later work. So I turn the BufEditFile check into an enclosing block rather than an early return. The exports and the key and menu set-up go before the mark test, so that they happen on every init.

The new work lives in separate files: the keymap and its small commands, projects and ExtColors, and probably help and titles. They share a header that gives them the export macro and the vqstart namespace. Because of that, I drop the extern "C" block here and declare WriteBuffer and the new entry points through VQSTART_EXPORT. I need to check that the macro really carries extern "C" and default visibility, or LibExport will not find the symbols by name. Every name passed to LibExport must match a function that exists: WriteBuffer, SetWindowTitle, VQHelp, ProjOpen, ProjQCurrent, ExtColors, VqFirstScreen and DlgBufferSave.

The first-screen hint must not appear in batch mode, because batch mode has no screen. So I do not print it in vq_init. Instead I register VqFirstScreen for EVENT_PROCESS_BEGIN, which presumably fires only when the interactive command loop starts, and that handler calls MsgMessage with kFirstScreenHint. The quit question, vqstart:DlgBufferSave, asks on the message line, and only a running editor has one. So I export it from the same handler instead of from init. In batch mode the editor's own question stays, and batch options answer it. The event is registered only on the first init, behind the mark, so a repeated init does not stack handlers. RunUserScript comes last, so the user's script can override the keys and menus we set.

Tests should pin down several things. A second vq_init must not reopen the arguments or register the event again, but must still redo the keys and menus. Batch mode must print no hint and must keep the default save question. An interactive start must show the hint once. The user script must run after the bindings, so that its own bindings win.